The messages the converter shows users are all fixed in Chinese. This applies both to the errors a conversion run reports and to the command-line tool's output. A user whose locale calls for another language gets no translation. These messages need to be translatable and shown in the user's language.

In ConversionRun::Run, the early exits pass the raw constants from the text namespace straight to host.ShowError. That happens when the engine is not ready and when the trimmed target folder is empty. Those constants are plain Chinese literals, so nothing can swap them for a translated string. I am marking each literal in the texts header with QT_TRANSLATE_NOOP under the "UserTexts" context, so Qt's tools can collect them. The macro is defined as a no-op when Qt has not provided it. The constants themselves stay the original source text and work as lookup keys. Then every place that displays one goes through text::Tr at the point of use. That lookup reads the language chosen at runtime, which is why I translate late rather than at definition.

The same wrapping has to reach the command-line tool. There, main has to set the language from the locale before any message can be printed, including usage errors from parsing. Fill must be given the translated template so that the %1 placeholders survive translation. A test should pin down that ShowError receives the translated string once a language is set, and that it still receives the original Chinese text when no translation exists.